The screenshot tool captures every main-window tab, but it never shows the three result dialogs: centre of gravity, roll resistance and weight. Their layouts can't be reviewed visually the way the tabs are. The tool should also grab each dialog, filled in from a complete car.

Right now the screenshot program builds the main window, walks through the tabs, and calls grab for each one. It stops there. The dialogs only open when an apply button is pressed on particular tabs, so none of them ever gets captured. To get them, I fill every input from the complete-car fixture the tests already use. Then I select tab 5, 11 and 14 in turn, click btnapply2, btnapply8 and btnapply11, and grab dialog-cg, dialog-rrc and dialog-wr. I click each dialog's cancel button after grabbing it, so the next tab starts clean.

This needs the window to expose cgDialog(), rrcDialog() and wrDialog(), and each dialog to expose cancelButton(). Those accessors, and the shared fixture header, still need checking or adding. One thing is probably fragile. If the dialogs are modal and run with exec(), click() would block, so they must be shown non-modally. Otherwise grab never runs.